The check for a one-dimensional array of a given dtype exists twice: once for frame record arrays and once, duplicated, for the int32 `ims` argument of `sig_values`. The two copies can drift apart. There should be one shared check, with error messages that stay exactly as they are now.

Today `frame_view` calls `require_1d_array`, compares the dtype and builds a `StridedView`. Its error message hardcodes the word "records" after the dtype name. In the other file, `int32_view` repeats the same body line for line. The only differences are that it fixes the dtype to int32 and says "expected int32" with no "records". That hardcoded suffix is why the int32 case could not simply call `frame_view`.

I am moving the body into a general `typed_view` that takes the whole expected phrase as a string. `frame_view` becomes a thin wrapper that appends " records" to the dtype name. That keeps its signature, so existing callers don't change. The header gets the declaration and a doc update noting that a dtype mismatch is a ValueError. `int32_view` is deleted, and `sig_values` calls `typed_view` with "int32". Tests should pin down the exact ValueError texts, "(expected DT records, got …)" and "(expected int32, got …)", plus the TypeError for a non-array.